Evaluating derived values record by record does redundant work. Every record marks every derived node unknown, including nodes that never read the record. A stage value read by several derived values is rounded to printed precision again at each read. Per-record evaluation should skip this repeated work, and its results must stay exactly the same.

Today Select resets every entry of nodeStates_ to unknown, so derived nodes built only from constants or other record-free nodes are recomputed for each record. RecordNumber is const and calls RoundAsPrinted on StageValue for every kStage read, so when several derived values share an origin, the same stage slot is rounded many times per record. RoundAsPrinted also finds the binary exponent through std::ilogb in DecimalDigits. Reading it from the bits is cheaper for normal values, while subnormals still go through ilogb.

My plan is to find, once in the constructor, the nodes that read the record. Nodes come after their origins, so a single forward pass is enough. Select then resets only recordNodes_. For the rounding, I cache values by stage and slot and use a per-record stamp, so I don't have to clear a table on every record. A uint32 stamp can wrap. When that happens I zero the stamps and restart at 1, so no stale entry looks current. Slots outside the range [0, kCookedSlotCount) skip the cache. The table holds 4 × kCookedSlotCount entries, and that assumes ValueStage has at most four values, which I should confirm. RecordNumber stops being const. Tests should check that record-independent nodes keep their values across records and that cached rounding matches uncached output. They should also cover subnormal and exact-power-of-ten magnitudes in DecimalDigits.